Picking a wholesaler slot does not yet lead to a call. Nothing reads that slot's settings, clears the previous answer files, opens the documents, PHT order or message dialogs, or starts the transmission loop. A single entry point is wanted that prepares and runs one call for a given slot and reports whether the session actually ran. Two cases must not produce a call: a slot with no settings file, which would otherwise reuse values left by another slot, and an interface type the program has no answer layout for, which would otherwise loop.

Today this file holds only small helpers: `CodiceClienteDisponibilita` and `NomeLogSessione`, which builds the "MvnConn<slot>-YYYYMMDD-HHMMSS.log" name, along with the IFCK type and file-name helpers that the header pairs with them. Choosing a slot does not yet turn into a call. The header now declares a driver that takes the slot and an optional `DialoghiRichiesta`. It returns true once the session has run, and false for a missing settings file, an unknown interface, a PHT order left without a file, or an error before the session. I am implementing that contract here.

The most important decision is how errors are handled, because the steps split into two groups. Everything up to and including the settings adjustments belongs in one `EseguiProcedura` block. That covers pumping events, the abort marker, the `.par` path, the log name, reading settings, the interface check, the IFCK file names and the availability override. A failure anywhere in that block should mean no call. I track a `preparato` flag and return false unless the block reached its end. The work after that point works differently. It deletes `ordseq.rst`, `.man`, `.ma1`, `IFCK01`–`06_OUT_*.*`, `ordseq2006.man` and `msgrx.txt`, opens the dialogs and runs `LoopTrasmissione`. Each of those steps gets its own `Istruzione` with `kStadioSalta`, so a failure is logged and the call continues. I could wrap the whole driver in one procedure, which would be simpler, but then a single locked stale file would cancel the call. For the same reason I delete files one at a time, skip any entry that is not a file, and raise `kErrAccessoPercorso` only inside that file's own instruction.

The settings check looks for both the `MvnConn<slot>.par` path and the same path with "MvnConn" replaced by "wlorq". Only when neither exists does it show the configuration message, log it, terminate the program if `bBlkRun` is set, and refuse the call. Refusing here is the point of the task, since otherwise the previous slot's settings would still be in memory. `LeggiImpostazioni` can itself end the program, so I check `bProgrammaTerminato`, which I reset at entry, right after reading the settings. An interface outside 1..4 is refused unless `bCPJ` is set, with the same handling for `bBlkRun`. The IFCK file names are set only when `bModeIFCK` is on and either `bCompMvn` is set or no input file was given. In availability mode without IFCK, a line that is not already CPJ is forced to CPJ: `sSettings` becomes "E,7,1" and the customer code is passed through `CodiceClienteDisponibilita`. `bDispOrdine` is set to all true in either case.

The dialog steps have edge cases of their own. If the documents request is cancelled, leaving all three request flags false, the program shows a message, marks itself terminated and calls `EndProgram(0)` directly, without the program-end procedure, and the driver returns false. For a PHT order, the request file lives in the application folder. I delete it before opening the dialog so that a stale file cannot count as a fresh order, and if no file exists afterwards there is no call. When `dialoghi` is null every dialog is skipped. That works for BLKRUN runs but means PHT mode always ends without a call, which matches the contract.

Nothing else should need to change beyond the header declaration and the transfer and modem code that the loop calls. I should still check that the windows side supplies a `DialoghiRichiesta` implementation and calls this entry point.

Tests should use a scripted `DialoghiRichiesta`. They should cover these cases: a missing settings file returns false, shows the message, and terminates only under BLKRUN; the alternate "wlorq" name counts as present; interface 5 without CPJ is refused; stale answer and IFCK output files are removed before the loop; a cancelled documents request ends the program; a PHT dialog that writes nothing returns false while one that writes the file proceeds; and availability mode rewrites the settings and customer code.